The font sheet's layout (glyph count, columns and scale) has to be chosen through a dialog. Today that dialog is not reachable through the application's dialog layer, so sheet commands cannot be exercised in tests without a real window popping up. The choice should go through that layer, with cancel as a distinct outcome.

The Dialogs interface already wraps every modal interaction the main form needs: file choosers, warnings, confirmations and the error report. QtDialogs provides the real Qt versions, and the test double queues answers and records what was asked. The sheet layout dialog sits outside that seam. Calling it directly from the sheet commands would tie them to a modal exec and make them untestable. So I add a ChooseSheetLayout(parent, title, initial) method that returns std::optional<SheetChoice>, with nullopt meaning the user cancelled. The header has to include ui/sheetdialog.h for SheetChoice. Returning only the choice, not the dialog object, keeps callers free of QDialog.

QtDialogs builds a SheetDialog, returns nullopt unless exec() gives Accepted, and otherwise returns Choice(). The fake records the title and initial choice, then dequeues an answer, and yields nullopt when its queue is empty, as if cancelled. Tests should pin two things: cancel leaves the image untouched, and the dialog receives the expected title and initial layout. TForm1 builds the sheet commands with this dialogs object, a write callback through the history and a shared redraw.